The library store is a namespace of free functions that share hidden process-wide state: the file cache and what the last refresh verified. That makes it hard to run more than one store, or to point one at a chosen container directory, for example in tests. Separately, a folder whose name is not valid UTF-8 can be linked today. The library file is JSON and cannot hold such a name faithfully, so the record never matches a rescan. I want a store object tied to one container directory. Linking or reconnecting a folder with a non-UTF-8 name should be refused with a clear message asking the user to rename it.

Right now this file defines the folder operations as free functions in the `LibraryStore` namespace: `lockFolder`, `addFolder`, `reconnectFolder`, `removeFolder`, `setCategory`, `reorderFolders` and `refreshAll`. `addFolder` and `reconnectFolder` call a global `readMarkdownFiles`. `refreshAll` keeps its memory of the last run in a function-local static, `lastRefresh()`, which holds the snapshot pointer and one optional `VerifiedFolder` per position. The helper `unchangedOnDisk` reaches into the global cache through `cachedReadingStillHolds`, and the refresh loop also uses `cachedDirectory` and `keepCachedDirectories` from that cache. All of it is one per process, and the container is found implicitly. Two stores over different directories cannot coexist, and a test cannot start from a clean slate.

I'll make `LibraryStore` a class in a `library` namespace, constructed with its container directory. The class owns a file cache, `fileCache_`, and the last-refresh state as `lastRefreshFolders_` and `lastRefreshVerified_`. The operations in this file become member definitions, and the reads pass `fileCache_` explicitly to `readMarkdownFiles` and `scanFolder`. I considered keeping the free functions and adding a settable global "current container". I rejected it because the cache and refresh memory would still be shared and would have to be reset by hand between uses. An object makes their lifetime match the container they describe. Being an object brings no synchronisation. Operations still run one at a time on one thread, and the lock still keeps separate processes apart.

`refreshAll` and `unchangedOnDisk` move to their own source file as members. There they read the cache through `fileCache_` rather than through free functions. The logic stays the same, including one detail: the remembered state is cleared before saving. If `saveFolderSnapshot` fails, the next refresh rescans everything rather than trusting a verification made against a list that was never written. The `itemIDs` helper leaves this file, because the merge in `reconnectFolder` and in the refresh both still need it. It probably belongs in the shared scanning code, and I'll need to check where it ends up. The includes for the file cache, `<memory>` and `<set>` are no longer needed here. Callers elsewhere, such as the UI, will need a store instance instead of calling namespace functions.

For the name problem, the library is JSON text. A path component that is not valid UTF-8 cannot round-trip, so the stored `name` and `path` would never equal what a rescan produces, and the folder would look changed on every refresh. Sanitising or escaping the name would hit the same mismatch. I'll refuse it outright at the start of `addFolder` and `reconnectFolder`. The check uses simdjson's `validate_utf8` on the location before the lock is taken, so a refusal costs no I/O and leaves the library file untouched. The error uses a new kind in `LibraryError`. Its message shows the name through `platform::printable`, since echoing raw invalid bytes into UI text would be its own problem, and it asks the user to rename the folder and try again.

A subtlety is that the whole location is checked, not just its last component. A valid folder inside a non-UTF-8 parent directory is refused too. That is right, because `path` is stored as well and would fail to round-trip in the same way.

Tests should construct a store on a temporary container directory. Adding a folder whose name holds invalid UTF-8 bytes should fail with the new error kind and leave no folders file changes behind. Reconnecting an existing folder to such a location should fail the same way and keep the old record. Two stores on different directories should not see each other's folders. A second `refreshAll` with nothing changed on disk should reuse the verification and write nothing.